The test sources are not laid out the way the project's formatter would lay them out. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not. Lambda bodies open their brace on the same line in some places and on the next line in others. Continuation and constructor-initialiser indentation varies. Running the formatter over these files produces a wide diff, which makes real review changes hard to see and blocks any automatic format check. The wanted result is test code that the formatter leaves untouched, with no change to what any test asserts or how it runs.

This test file for the check tool still has hand-laid formatting. `kSamples` packs three file names per line, aligned by hand. Each `hasLinesInOrder` call opens its brace list on the same line as the call and indents the expected lines by only four spaces. The lambda `word` in `pngSize` opens its body on the `auto word = ...` line. The vector of argument vectors in the refusal test is continued with a seven-space offset past the `for`. The other test files in this change have the same drift: `{ CONSOLE_PROGRAM }` and `timeval timeout{ 5, 0 }` put spaces inside the braces, `EventStream`'s initialiser list is indented by two, and the lambdas passed to `std::thread`, `client_.Get`, `waitWall` and `s.act` all keep their opening brace on the call line.

The cause is not a bug. These files were probably written or edited without running the formatter, or before its current settings were in place. As a result, running it now rewrites large stretches of code nobody meant to touch. I want the files in exactly the shape the formatter emits. That shape is compact braced lists, lambda braces on their own line, four-space continuation and initialiser indent, and long argument lists broken after the opening parenthesis. Then the formatter is a no-op on them and later diffs stay small.

I could hand-edit only the worst spots, or loosen the formatter settings to match what is already here. Hand edits would drift again on the next run. Bending the settings to fit old code would fight the layout the formatter already produces elsewhere in these files. So I run the formatter over the test sources and accept its output as is, including the places where it reflows a whole call, such as the `hasLinesInOrder` argument lists.

The edge case that matters most is the expected output text. Several expectations are built from adjacent string literals, for example the "moving joints" line for `05_nao_sits.txt` and the final "session length ... tracking node" line. Those literals must stay side by side so the concatenation and spacing are byte-identical. I also check that no literal is split or rejoined, and that `kExercises + "/"` and the `dir.path()` concatenations survive reindentation unchanged. A few expectation lines run long after the deeper indent. That is acceptable as long as the formatter itself leaves them so; I do not break the string literals by hand. In `pngSize`, `word` must keep the same capture and body so the PNG width and height parsing is untouched.

Beyond this file, the same pass covers the console test helpers, the clinic database tests and the subscriber tests. Their changes are whitespace and brace placement in the same way. In the clinic tests the `kDatabases` entries are reflowed, and the multi-statement "newer schema" lambda is expanded onto separate lines. The `integrity` helper's long conditional is wrapped. Probably other test files in the project need the same treatment, and I check them with the same formatter run rather than assume they are clean.

For verification there is no new behaviour to assert. The existing tests should pass exactly as before, because every expected string, status code and argument list is unchanged. What I want to pin down is formatting stability. Running the formatter in check mode over these files should report nothing. A second run over the reformatted output should produce no further change.